Several test sources no longer match the project's formatter style. Long assertions, field-name vectors and initializer arrays are hand-wrapped, so running the formatter over them rewraps large parts of the files. Those edits are pure noise that hides real changes in review and probably makes any formatting check complain. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change to what any test asserts or how it behaves.

The card-form tests contain code laid out by hand. The `expected` array of titles and button flags packs several entries per line. The `fieldNames` comparison in the operator-form test breaks the vector of field names in the middle of the list. The long Chinese description passed to the check on `SiliwenTextView()->text()` hangs off a wrapped argument line. The formatter wraps all three differently. For the array it puts one entry per line, since the entries no longer fit together. For the vector it moves the whole vector onto its own continuation lines. The string literal cannot be split, so it goes alone on its own line after the opening parenthesis.

I want the formatter's own output, not fresh manual tidying. Hand-adjusting only makes the drift come back the next time someone runs the tool. The neighbouring test files have the same problem and need the same pass. These include the recharge-tab tests, the info-page tests and the business-request tests. The fixes there include single-statement loop bodies, one-line function bodies, `if`/`else` branches and ternaries. One odd case is an adjacent-literal concatenation in the recharge tests. The formatter gives each of its string pieces its own line, which looks strange but is what the tool produces. I accept it rather than rewrite the expression, because rewriting it would mean a code change, not a formatting one.

None of this may alter meaning. Every literal, field name and ordering must come through unchanged, because the field-order assertions are exactly what these tests check. The test suite should pass as before. The real check that the job is done is that running the formatter over these files afterwards produces no further changes.